The demo's screenshots of the device tabs come out empty. A tab grabbed in the demo shows a blank form: no unit has been read, no list has been loaded, and a timer-driven tab may not have drawn yet. The slave list of the GALTE tab stays empty as well. Each screenshot should instead show the tab as a user sees it after taking the first step on it. This matters because the screenshots document the program.

Today takeScreenshots switches to each sheet and waits for one display step, at most 1000 ms, before saving the grab. Panels like TVidaTab, TDornaTab and TPelnikTab already have a DemoShot, but nothing calls it, and it is not virtual on TPanel. Those panels need DemoShot made an override of a TPanel virtual, probably an empty one by default, so I can call it through the panel pointer. TImageTab gets its own DemoShot that reads a 128 x 64 screen by columns. After DemoShot I wait for two display steps instead of one, with a 1500 ms limit, so the next identification lands first. Then, if the panel has a TabTimer, I call TimerTick directly instead of relying on a 300 ms tick arriving in time. Sheets with no panel keep the single step.

Two related fixes go in RunProgram. The saved device address check assumes devices sit at 1..size, but demo addresses may not be contiguous, so I ask the demo whether a device answers at that address. FillDeviceList now fills the slave table too, so tblSlave needs a Refresh next to tblDevice. The timer test should use the real panels and spy on the timeout signal instead of installing a probe panel.